The test helpers can only build positions whose pieces fill the piece lists in order. Some results depend on which list slot a piece occupies, such as how the instances are sliced or the order in which candidate moves are tried. Tests need a way to name, for each side separately, which slot holds which man or king on which square, with unnamed slots left empty. Malformed input should be rejected loudly.

Today from_squares and from_numbers put pieces into the lists in the order they are written, so slot numbers follow from position in the string and gaps are impossible. I want a helper that takes one string per side with items like "s0=w23 s2=W03". It starts from a cleared BoardState and places each piece through put, passing the named slot for that side. put takes a slot argument for each colour, so I hand it a throwaway int for the other side. Reusing put rather than writing into tab_pion and the lists by hand keeps both in agreement, and same_position can compare the results as it already does.

The parser must throw std::invalid_argument on an item that does not start with 's', has no '=', or is not exactly three characters after the '='. It must also throw on a kind outside "wWbB", on a kind of the wrong colour for the string it appears in, and on a slot outside 0 to kSlots-1. A slot named twice is caught by checking whether entry 3*slot+2 of that side's list is still kEmptyCode. The declaration and its comment go in the header. I still need to check that <sstream>, <cstring> and <stdexcept> are included. Tests should pin down gaps in slot order, kings versus men, and each rejection case.